When the SMC driver is read-only, the daemon still tries to put every fan back to automatic at startup. The driver refuses that write. The daemon also never says why it cannot control the fans. It should skip those writes, log that it is running read-only along with the reason, and let the firmware keep the fans.

At present, run() calls Fans::setAuto() under withDeadline with passDeadline as soon as the stop signal is wired up. On a driver that refuses writes, this call can only fail and burn its time budget, and there is nothing of ours to give back anyway. The startup line reports only the fan count, so the log never shows why fan control is not happening. I will ask Fans::controlBlocked() once, just before that point. It returns one line explaining how to allow control, or an empty string when writes are allowed or there is no SMC. I only call setAuto when the result is empty, and after the "started" line I print a "read-only" line with the reason.

I considered calling setAuto anyway and ignoring the failure. That would waste the deadline and still hide the cause. The check also has to happen on every pass, because the driver can become read-only later. ControlLoop::pass therefore goes through machine_.controlBlocked() and records the status. The Machine base class defaults it to empty so that scripted test machines keep working. A test should pin down that a blocked pass sets Drive::system and writes a status carrying the reason.